Installing an update copies every staged file into the install folder, even though staging normally sits beside it on the same disk. This doubles the disk writes and the time for large builds, and needs room for two copies. Files should instead be moved into place, with a copy only when staging and the install folder are on different file systems. A full disk during such a copy must be reported as "No space left on device" and rolled back exactly. Any rollback, including recovery after a killed run, must return every moved-in file to staging so nothing has to be downloaded again.

Right now `run_moves` backs up the old file and then calls `fs::copy_file` with `overwrite_existing` from staging into the install folder. On failure it reports "Install failed for <path>: " followed by the system message. Staging is left untouched, which is why the current install test checks that "Veltrane.exe" can still be read from staging with the note that the caller clears it. The rollback tests only compare the install tree with how it was before. They never look at staging again, because a copy cannot change it.

I want the install step to rename each staged file over its target. A portable helper, `move_or_copy_file`, does this. On POSIX it tries `std::rename` and falls back to a byte copy only on `EXDEV`. On Windows it uses `MoveFileExW` without `MOVEFILE_COPY_ALLOWED` and calls its own `CopyFileW` path on `ERROR_NOT_SAME_DEVICE`. I keep the copy separate from the rename instead of letting the OS move across devices, so a cross-device install leaves its source in place and a failure midway does not lose the download. I also write the copy myself with `write_all` and don't use `fs::copy_file`, so a short write returns the real errno and a full disk comes back as ENOSPC.

Moving changes what a rollback means. A file that was moved in no longer exists in staging. Undoing the install, whether on a failed commit or in `recover_interrupted_install` after a crash, has to move it back to staging, not just restore the backup. Otherwise the next run has nothing to install. The rollback and recovery code still needs that work, and the tests must check it. `AFailingCommitRollsBack` now stages several files and expects the staging tree to match exactly. The `InterruptedInstall` fixture gets staged files, renames two of them into place the way a real run would, and records the staging tree. `TheNextRunPutsEveryMovedFileBackFirst` checks that staging matches that record. `InstallStagedFilesRecoversBeforeItStarts` then expects the recovered files to be installed too, so "Veltrane.exe" becomes "new exe" and "data/new/n.pak" appears.

The old failure test relied on a FIFO that cannot be copied. A rename moves a FIFO without complaint, so that test would pass by accident. It needs a real cross-device failure instead. I mount a 256k tmpfs as the install folder's disk, keep staging outside it, and stage a 512 KiB file so the copy fails for lack of space. The test checks the exact error text and the stderr line, the install tree byte for byte, staging unchanged (a copy leaves its source), and that the rollback folder is gone. Mounting needs CAP_SYS_ADMIN, so the test skips when the mount fails, and the mount is detached in the destructor.

The install test itself should prove the file was moved and not copied. I compare inodes with a small `stat` helper and check that "Veltrane.exe" is gone from staging. The executable-mode check stays as it is, because `mark_executable` still runs on the target after a move.

The killed-install test needs the same guarantee. When the next run undoes a partial install, every file the update downloaded is back in staging with its content intact. The `install` mode of the benchmark program drops out, since that measurement belongs in the real launcher. I leave the program as only the build generator.